The command tests against the simulator build their own set of connect options inline: credentials, login windows, switch pause, drain timings and the settings-write pause. Other test suites need the same short login settings. Each suite carrying its own copy lets the values drift apart, so the tests should share one common way to log in quickly.

Right now the SetUp of CommandsAgainstSim fills a ConnectOptions by hand. It points credentials at m_keyring, sets the windows to a 10'000 ms main window, 100 ms tail window and 100 ms read timeout, a 10 ms switch pause, 100 ms drain, 50 ms drain read timeout and 10 ms after the settings write, and then calls connect. Probably other e2e suites repeat this same block. I'm moving it into a shared support header, support/short_login.hpp, with a testing::short_login helper. The helper takes the keyring and the main window, because the main window is the value most likely to vary between suites. This fixture passes 10'000 ms.

The helper has to produce exactly the values this fixture used. Otherwise the session setup against the simulator behaves differently and the ASSERT_TRUE on the session could start failing or get slower. The rest of SetUp stays as it is: the config's base_url, the keyring secrets, and the handle and DxTradeHandle cast. The test itself should still connect successfully through the helper.